When the demo runs under Wine on a machine without a sound card, opening the audio device succeeds, but the device never asks for any sound. The playback clock follows the device, so it stays at 0 and the demo freezes on its first frame for good. A device that opens and then never requests audio should count as no audio device at all. The demo should then fall back to whatever it already does when audio cannot be opened, instead of hanging. Machines with working sound should behave as they do now.

Today audio_open fills in the wanted format, calls SDL_OpenAudio, and treats success as a working device. Only a negative return makes it quit the audio subsystem and return 1. device_callback is the only place that moves the clock anchors (anchor_frame, anchor_limit, anchor_time) under output.lock. So if SDL never calls it, the position never advances. Wine's sound layer without hardware seems to report a successful open and then never pull blocks. The open call alone can't detect that, so I have to watch for the first callback.

My plan is to add a flag to Output that device_callback sets under the lock every time it runs. Right after opening, I clear the flag and set output.track to nullptr so the callback has nothing to copy and writes silence. Then I unpause with SDL_PauseAudio(0) and poll the flag every 2 ms using counter_sleep_until, up to a deadline of 1500 ms. After that I pause again and report whether the flag was set. A timeout is better than checking the device name or the SDL driver, because the failure is about behaviour, and a name check would miss other drivers that fail the same way. I leave the device paused afterwards, probably so the normal start path stays as it is, but I still need to check that later code unpauses it itself. On failure the device is already open, so SDL_CloseAudio must run before SDL_QuitSubSystem. Calling it after a failed SDL_OpenAudio should be harmless, but that is worth confirming.

Edge cases: the probe adds the full 1.5 s of startup delay only when there is no sound. A healthy device usually asks within one buffer of 1024 samples. Clearing output.track must not hide a track that the caller sets afterwards. A test should open the device through a driver that never calls back and expect audio_open to return 1 once the timeout passes. Against a normal driver it should return success with the flag set.